When Quillet cannot show a document (the browser or file manager fails to start), the main window now explains this in a warning box. The screenshot tool, which saves pictures of every message box for the documentation, does not capture this warning. It should, in the normal light colour scheme, next to the other message boxes.

The main window now reports a failed open through its failure handler and `show_not_shown`, which shows `prompts_.warning` with `not_shown_message`, instead of a status-bar line. The screenshot tool already saves its message boxes with `pictures.save_modal` and the same `prompts` object, in the `!dark` block. I'll add a "message-not-shown" picture there. It will build a plausible document URL under `sys.Path_HTMLReports()` ("4711/Analysis.htm") and a reason from `launcher_failure(3, false)`. That reason is probably the text for a launcher that exits with code 3; I still need to confirm what the `false` means. I'll also bring the header comment up to date so its list of pictures includes a cancelled batch.

Driving the real path would need a failing `BrowserLauncher`, a converted row and a selection. Calling `not_shown_message` directly gives the same wording with much less setup. I'll leave out its third argument, the document shown in a folder, so the picture shows the plain browser case. A check should confirm the file is written with the suffix in light mode and is not written with --dark.